The receiver tests only feed short hand-made dumps, so nothing checks that what arrives over MIDI matches what opening the same bytes as a bank file gives, once realistic streams carry junk and partial dumps between the real ones. A test should cover many such streams and compare the two paths, allowing only for dumps that lack a start byte, which a file accepts and a MIDI message cannot carry. Separately, the sender can only send test notes tied to the document's slot channels. It should send any short message exactly as given, so callers can decide what goes out.

Today the receiver tests build their input from a few known dumps. They check that only whole dumps carrying the manufacturer id become patches, but nothing holds the MIDI path against the file path on long, untidy streams. The benchmark code already has a maker that writes files of dumps with junk between them and reports how many real dumps it wrote. That is exactly the input I want, so I plan to include its header from the bench folder. The test build's include paths, and probably its sources or link list, need a look so that this header and whatever it pulls in are available to the tests.

For each seed from 1 to 30, the new test writes a 50,000-dump stream into a temporary folder and reads the bytes back. It opens them the way a file is opened, through a memory byte source and the dump scanner. From the scanner's results it keeps only the dumps whose header starts with 0xF0. The file reader also accepts a dump that begins at the manufacturer id with no start byte, and junk can happen to form one. A MIDI system-exclusive message cannot look like that, so those dumps are left out on the file side instead of being expected on the MIDI side.

For the MIDI side, I clear the current bank and split the same bytes into events with the input filter, giving it the dump size, the way the library splits them. I push those events into the fake library's queue for the last opened port through a small sink, then let the window handle its MIDI data in one go. The cleared bank still holds one placeholder patch, so I drop the first entry before comparing. I check two things: the received count equals the number of dumps the maker reports, and the received values equal the opened values in order. I compare the vectors with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print tens of thousands of parameter arrays. A scoped trace on the seed says which stream failed.

The sender's test-note method currently takes the document, a slot and a pressed flag. It looks up the slot's channel in the document's slot channel table and builds a note on or note off for note 64 at velocity 64. The existing test pins that mapping: with slot channels 11, 12, 1 and 16, a press and release on slot 0, a press on slot 2 and a release on slot 3 come out as 0x9A, 0x8A, 0x90 and 0x8F. This puts knowledge of the document and of what a test note is into the sender, and it allows nothing but notes. I replace it with a method that takes a status byte and two data bytes and sends them unchanged. Working out the channel and note probably moves to the code that handles the test-note buttons. Every present caller of the old method needs a look and an update.

The sender test therefore changes to three messages: a note on 0x9A 64 64, a note off 0x8A 64 with velocity 0, and controller 0xB0 123 0. It expects them back exactly as given, with the fourth event byte zero. This shows that the data bytes pass through untouched, including a zero velocity the old code never produced, and that messages other than notes go out too.

The rest of that test stays as it is. After the sender is closed, sending a bank still counts as done at once, because a closed port takes everything.